The logging header needs C++20 because `LogWrite` and `LogWriteBounded` take a `std::source_location`. Code built with an older language standard cannot include it. The header should work there too. Callers should still get their own file, line and function recorded by default, without passing anything.

Right now the header includes `<source_location>`, and both write functions take a `std::source_location` that defaults to `current()`. The implementations take `file_name()`, `line()` and `function_name()` from it, casting the line to `std::int32_t`. That default is the only reason the header needs C++20. The compiler builtins `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()` also resolve at the call site when used as default arguments. So I can swap the single parameter for three trailing ones, `const char* file`, `int line` and `const char* function`, and drop the include. Wrapping everything in macros would also capture the location, but it would change how callers invoke the functions. Default arguments leave existing calls as they are.

Now that a caller can pass the values explicitly, null pointers are possible. The implementations should map a null `file` or `function` to an empty string. `line` is assigned directly to `m.line`. Any callers that pass a `std::source_location` explicitly will stop compiling, so I need to search for them. A test should check that a plain `LogWrite` call records the calling file, line and function, not the header's own. It should also check that explicit values, including nullptrs, come through as given or as empty strings.